The worker-side handshake that hands an image band to the bricks' thread and waits for it to be drawn is written out twice: once in the batch job's run and once in the command-line render. The same goes for the stop path that releases bands still waiting with "Stopped.". The two copies can drift apart. Both places should share one implementation, and their behaviour should stay exactly the same.

In TBatchJob::Run the paint lambda does three things. It skips bands the bricks do not touch. Otherwise it builds a TBandForBricks on its own stack, pushes its address onto the shared deque under the lock, notifies, waits on changed until drawn is set, and throws Exception with the band's error if there is one. On shutdown, while pool.waitForDone(20) keeps failing, it takes the lock, marks every queued band with "Stopped." and drawn, clears the deque, and notifies outside the lock. renderCommand has the same code. I'll move both pieces next to DrawHandedBand as free functions, the handshake taking the bricks, colours, image, top, deque, mutex and condition variable and the release taking the deque, mutex and condition variable, and declare them in the header, which then needs deque.

The batch job simply calls the two helpers. The CLI has an inline_ branch that draws directly and never waits, so that branch keeps its own Touches check and the queued branch calls the helper. The Touches test now sits inside the helper, so it still runs exactly once per band either way. The band stays a stack object that lives only while the helper waits, which the release path already relies on.

A test should pin down three things. An untouched band returns without queueing. A drawn band's error is rethrown. ReleaseWaitingBands wakes a waiting worker, which then throws "Stopped.".